Several end-to-end test files each carry their own copies of the same screen-reading checks. These include whether the magnifier disc shows the zoomed desktop beneath it, where the control panel is and what it shows, and whether the status icon is visible. The copies drift apart and make fixes tedious. The goal is one shared definition of these checks that every end-to-end test uses, with each test's behaviour unchanged.

In the overlays test, MagnifierMismatch takes a root screenshot of kZoom by kZoom pixels at (left, top). It samples a grid every 7 pixels, keeping 30 pixels from the edges and skipping points farther than kZoom/2 − 14 from the centre. Each sample is compared with beneath() at half scale, offset by kZoom/4. It then checks that the pixel at (kZoom/2, 3) is black and that the corner at (2, 2) still shows PatternAt. It returns the first position that differs, or (-1, -1). The control panel test has its own copies of Panel, WaitForPanel and ContentShownAt, and other e2e files probably repeat the status-icon helpers too.

I'm collecting these into one shared e2e module. The fixture's MagnifierMismatch becomes a thin wrapper that passes program, left, top, kZoom and the beneath callable to the shared template, so MagnifierShows and its callers don't change. The shared version has to keep the same sampling steps, margins, radius cutoff and the black and corner checks, so that the existing tests still pin down the same behaviour. It needs kZoom as a parameter because zoom differs between tests, and it stays a template so that beneath can be any callable, such as PatternAt or a lambda. The corner check still uses PatternAt, so the shared header has to be able to reach it. The control panel test's Geometry helper and the includes it no longer needs also go.